A station stores its ExHy, EyHx and Ex2Hy apparent-resistivity/phase curves, but the station has no record of how uncertain any point on them is. The per-recording results are gaining error bars, and the station curves built from them should keep those bars. Plots of a station's scalar curves should then be able to draw the bars. Existing project files have nothing of this kind. They must still open, keep their rows, and report "no error known" for those curves. Without this, users cannot tell a well-determined curve from a noisy one.

Right now Data_Station keeps four curve BLOBs (Ex, Ey, Ex2, MP) as 56-byte OneFreqImpedance records. assembleCurves goes through the used recordings (Use non-zero, sample rate no higher than 400000 Hz), reads each Data_ProcessData result, and appends decodeCurve() into the curve picked by SampleChannel 0, 1 or 2. Nothing on the station holds uncertainty, so a station plot has only the points to draw. The processing side is probably getting a per-result error column (the schema test expects Data_ImpedanceErr on Data_ProcessData). The station needs a matching place to store bars for its three scalar curves.

I'll add three persisted columns: Data_ImpedanceExErr, Data_ImpedanceEyErr and Data_ImpedanceEx2Err. Each is a QByteArray property tagged "DB" so the ORM creates and loads it. Each gets a setter that calls propertyChanged like the other fields, and each is encoded in the ErrorBarBlob format. I'm keeping them as separate BLOBs rather than widening the existing 56-byte curve records. Widening would break every stored curve, and the header comment documents that format. The schema test also expects the new columns to be appended after Data_LineID, so older files just gain three columns on registration. Multi-polarity gets no error column, because only the three scalar curves are plotted with bars.

On the API side, decodeErrorBars fills the three vectors from the stored blobs, and setErrorBars writes them without committing, mirroring how the curves are handled. assembleErrorBars collects the bars of exactly the results that assembleCurves collects, in the same order. I won't copy the loop. Instead I'll pull the recording and result walk out into a private forEachUsedResult that takes a std::function over const Data_ProcessData&. That keeps the rate filter, the Use check and the channel range check in one place, so curves and bars cannot drift apart. The "has no recording" debug message is specific to assembleCurves, so it stays there and is not moved into the shared walk. The header only needs a forward declaration of Data_ProcessData, plus includes for ImpedanceErrorBar.h and <functional>.

The edge cases mostly come from "empty or NULL means no error known". An older file's new columns read back as NULL. decodeErrorBars must clear its outputs rather than leave stale contents, and the older-file migration test checks this by starting with non-empty vectors. A result with no error data contributes nothing, so a bar vector may be shorter than its curve. Consumers should therefore look bars up by frequency rather than by index, as the plotting code does with errorBarAt, drawing NaN where nothing matches. Channels outside 0 to 2 and null result pointers are still skipped, because the range check stays in the shared walk.

Other parts have to move with this. The fresh-schema expectation and the older-file migration test list the three new station columns. The plotting code turns each curve plus its bars into a series with rhoError and phaseError. Whatever processing step currently writes the station curves after assembleCurves should probably also call assembleErrorBars and setErrorBars; that still needs a look.

Tests should cover four things. The fresh schema must contain the three BLOB columns in order. Opening an older file must add them exactly once, keep existing rows, and give empty bars. A round trip through setErrorBars, commit and decodeErrorBars must return the same bars. Finally, assembleErrorBars must skip unused recordings, recordings above 400000 Hz, and out-of-range channels exactly as assembleCurves does.